The player window module registers no actions of its own, so an external trigger has no action it can map to bringing the player window forward. Examples of such triggers are the desktop's Raise request and a media key. The window should offer a "Raise Window" action that others can bind.

Today kModule passes nullptr as its action-registration callback. Other modules can therefore list their actions, but the player window contributes none. The window's Action handler only logs the code it receives. I want a named action, "Raise Window", using MDA_RAISE_WINDOW as both its id and its code. The handler will restore the window if it is minimized, then raise and activate it.

I plan to declare the entries in a file-scope const table, kWindowActions. The action list keeps the name pointers rather than copying them, so the items have to live for the whole program. A stack-local array would leave dangling pointers. The callback should tolerate a null list and return S_OK either way. A table also makes later additions a one-line change.

A test should check that registration adds exactly this one entry with the right name and code. It should also check that the registered item's address stays stable.